The soft and Flash editor pages write the rule list boxes (class replacements and text replacements) differently from how those channels' own forms write them. The box's style ought to give a bare-number width and a height of 100, not a pixel width. The modify buttons ought to return their script's answer. The text rules' buttons are already named in mixed case (addReplace and so on), and that needs to stay. The article look must stay exactly as it is. Quoted-page tests compare the markup line by line, so any mismatch fails them.

Today RuleListBox builds the select with a style of "width:<n>px" in every look. The modify button's onclick always calls Modify<what>() without returning the result. Besides the select's id and the button class, the only thing that varies by look is mixed_case_buttons, which keeps "Replace" capitalised in the button names for the soft look. The soft and Flash forms differ from the article form in the whole rule list, not only in the button names. So one flag that names just the casing is the wrong place to hang these differences.

I'm renaming mixed_case_buttons to file_rule_lists and giving it a comment that lists all three traits: bare-number size, mixed-case text-rule button names, and modify buttons that return. Inside RuleListBox, a local `file` drives the casing as before. It also picks the size string, which is "width:<n>;height:100" for the file looks and "width:<n>px" otherwise, and it puts "return " in front of the modify call. The class list stays lower-case in every look because `classes` wins first. The ondblclick handler already returns, and its old ModifyCalss name for the class list stays. kArticleLook sets the flag false and kSoftLook sets it true. The Flash look still needs a look to confirm it carries true. Splitting the traits into three booleans would be possible, but they always travel together, so one flag describes them honestly.

While I'm in LookRow, it decides "nowrap" by comparing the widths pointer to &kStepOneWidths. That identity test is brittle. I'm turning the widths pair into a CellWidths struct with label, field and a nowrap bool. kStepOneWidths is {"23%", "77%", true} and kCodeWidths is {"25%", "75%", false}, and LookRow reads cells.widths->nowrap. RowCells::widths changes type to match. Every caller passes one of these constants, so the output should stay the same. Any other use of ->first or ->second elsewhere would need updating.

For tests, the quoted-line expectations for soft and Flash should hold the exact select style with height:100 and the "return ModifyReplace();" and "return ModifyClass();" onclicks. The article look's quoted lines must keep the px width and the plain calls. The step-one row should still show width='23%' nowrap. The Flash test's walk through the editor pages is useful elsewhere too, so I'm moving it into the fixture as EditorPages(id). That lets the soft channel's test collect the same pages and check its quoted lines.